When a view draws on its own thread through OpenGLViewHost, nothing guarantees that two views of the same class are kept from drawing at the same time on different threads. View classes usually share per-class state, such as static caches and GL resources, so overlapping drawRect calls from two instances can corrupt that state. Views of the same class should draw one at a time, with the later one waiting and then drawing on its own thread. Views of different classes should keep drawing independently, so a busy host still never holds back an unrelated one.

The threaded host test ABusyHostSkipsBeatsWhileAnotherKeepsDrawing builds two ProbeViews, a slow one held at a gate and a quick one. It checks that the quick host keeps drawing while the slow host drops its beats. Once same-class views are serialized, that test would break as written: both views are plain ProbeView, so the quick view would wait behind the held slow view. I need the quick view to be of a different class. I also need a new check that a second view of the slow view's class truly waits and does not overlap.

For the probe I count, per class, how many drawRects are in progress. At the start of drawRect I increment a static atomic counter indexed by a virtual classIndex(). If the value is above one, I set an atomic sharedClassWhileDrawing flag. I decrement the counter at the end. ProbeView returns 0 and a small OtherProbeView subclass returns 1, so two slots in the static array are enough. I keep the subclass tiny and reuse all the gate and frame logic. That means the quick view really is of another class while behaving the same. Keying on a virtual index instead of typeid keeps the counter a plain atomic array, with no map and no locking in the test.

In the test, while the slow view is still held, I create a third host with a plain ProbeView. I show it and wait until it is valid. Its first frame should then be queued behind the slow view's held frame. Then I release the gate and wait until the slow view reaches slowFrames + 3 and the same-class host has finished at least one frame. After that I wait on all three hosts and assert that neither ProbeView saw a sibling drawing at the same time. One edge case: the decrement must come after frames and drawing are updated, or a waiting view could see a stale count. Another: the counter is static inline, so it must always return to zero. Otherwise it would leak into later tests, and a test that fails mid-draw could leave it raised.

The production side still needs a look. OpenGLViewHost probably has to take a per-class lock around the draw call on its own thread, keyed on the view's dynamic type. It must take care that a skipped beat is not counted as a frame, and that waitForFrame still returns once the waiting view draws. The same-class view has to draw on its own thread, not on the slow view's.